Long SQL scripts full of plain INSERT, UPDATE and DELETE statements run slowly. Every statement prepares and frees its own statement handle, even when it has no parameters and returns nothing. When the caller does not need row counts, such statements should reach the server in a single round trip each, so that big scripts run fast.

Today every data statement in the script runner goes through a full Statement object: prepare, execute, read back the affected row count, free. For bulk data scripts that costs several round trips per line. IAttachment::execute can do prepare, execute and free in one call when there are no input or output messages. So I want Connection to offer a way to run such a statement on a given Transaction. It encodes the text with toWin1251 like elsewhere, passes m_sqlDialect and null metadata and buffers, and checks status so failures surface as DbError. The header then needs a forward declaration of Transaction, and the source needs its include for handle().

The caller decides when this is allowed. It applies only to INSERT, UPDATE or DELETE with no parameter markers and no RETURNING, and only when row counting is off. Counting stays on by default, so current behaviour holds unless a caller opts out. Uncounted statements report -1. Tests should check that a marker-free INSERT lands in the transaction, that a bad statement throws, and that statements with markers or RETURNING still take the normal path.